The Host link to the body library only cancels running work when Ctrl-C is pressed, and it only reports messages to a single observer that callers swap between calls. A long-running server built on it needs more. It must cancel a job on request from another thread. It needs a steady listener that sees every message for an event stream, whatever observer is set. It must also clear leftover messages between jobs, so that a stale final message is not taken for the next job's result.

Today Host::handle records each tool message in received_, calls observer_, and then forwards an interrupt. forwardInterrupt calls setUserCancel once, when interruptRequested() is true and cancelSent_ is not yet set. That means the only cancel source is the Ctrl-C path. A server thread has no way to ask for a cancel without faking a signal. I add an atomic flag, cancelRequested_, that any thread can set or clear. forwardInterrupt then treats it like a Ctrl-C, so the existing cancelSent_ latch still keeps it to one setUserCancel per reset. The flag stays set until it is withdrawn, so the server should probably withdraw it and call resetCancel between jobs. Otherwise the next job would be cancelled at once. The cancelled step's text elsewhere has to stop saying only "Ctrl-C", since a request can cause it too.

For events I add a separate tap instead of chaining into observer_. Callers replace observer_ per operation, and a tap that sits beside it survives those swaps. It runs before the observer. received_ keeps every message for the life of the Host, so a later waitFor could match a final message from an earlier job; discardReceived clears it. Tests should check that a cross-thread request cancels exactly once, that withdrawing it stops further cancels, that the tap sees every message even when the observer changes, and that waitFor ignores messages received before a discard.